The desktop test helpers can no longer see what the program writes to GNOME-family settings. They fake a `gsettings` command on PATH, but the program is moving to GSettings inside its own process, so that fake never runs. The wallpaper keys are still wanted in the tool log as "gsettings|set|schema|key|value". Values set must also be readable again within the run, and Cinnamon and MATE schemas must be available next to GNOME's. Every fake tool also builds its own inline shell script. Tests should instead pick from a small set of shared, named tool behaviours.

Today `fakeTool` writes a shell script for each tool. The script appends "name|arg|arg..." to `toolLog()` and then runs whatever `body` the test passed. `fakeGnomeDesktop` writes a more elaborate `gsettings` script. It answers `get` from files under `root()`, and it logs and stores `set` calls. This only works while the program shells out to the `gsettings` command. Once the program talks to GSettings through GIO in process, nothing reaches that script. The writes then go to whatever backend GIO picks, and probably land in a real dconf or are lost, and the log stays empty.

So I want the capture at the GIO level. A settings backend loaded as an extra GIO module, selected with `GSETTINGS_BACKEND`, can log each key written to the file named by `ZIMTEST_SETTINGS_LOG`. It keeps the values in memory so reads see them. `GSETTINGS_SCHEMA_DIR` points at compiled schemas that include Cinnamon and MATE, so those desktops' keys resolve too. The log line keeps the old "gsettings|set|…" shape, so `toolCalls()` and the existing expectations stay valid. I could keep a fake `gsettings` binary for the remaining shell users, but the program is no longer meant to call it, and faking both would hide which path is taken.

The awkward part is that GIO chooses its settings backend once per process. If one test used the default backend and a later one switches to the logging backend, the switch would be ignored. That is why `SetUp` sets up the logging backend for every fake desktop, not only inside `fakeGnomeDesktop`. For the same reason, `clearDesktop` has to leave the `GIO_`, `GSETTINGS_` and `ZIMTEST_` variables alone while it still clears the real desktop variables other than PATH. The new settings variables also belong in `kDesktopVariables`, so `SetUp` saves and unsets them first and the test's values can be put back afterwards like the others. `fakeGnomeDesktop` then only sets `XDG_CURRENT_DESKTOP` and reapplies the backend variables.

For the other tools, inline bodies get replaced by symlinks into a directory of behaviour scripts (`ZIMTEST_TOOLS`). The names are "logging", "failing", "hanging", "staying", "printing" and a few special ones. `SetUp` exports `ZIMTEST_TOOLS`, `ZIMTEST_TOOL_LOG` and `ZIMTEST_HOME`, so the scripts know where to log and where to find their canned output. `toolReport` writes `root() + name + ".out"` for a "printing" tool and for the fake xfconf-query listing. A test can call `fakeTool` on a name that already exists, and `create_symlink` fails in that case, so any existing path is removed first.

Other places need the same treatment. The editor test fixture should use the same environment instead of its own gsettings script. The design test's xwallpaper should become a symlink to "logging". The build has to provide the module, the schemas and the tool directory through the compile definitions. Tests should pin down that a GNOME wallpaper change logs the expected set lines and that a read returns what was set. They should also check that the backend stays active across several tests in one process, and that a tool faked twice ends up with the second behaviour.